Sellers can open the rating pages for their orders, but the program cannot leave a rating itself. Batch rating needs it to fill in the page's rating form with good, neutral or bad and a comment, then submit it. It must also report back when there is no form on the page, or when it cannot tell which control is which, rather than guessing.

Browser currently loads pages and can report whether the last load succeeded through pageLoadSucceeded, but it has no way to act on a page's rating form. The port interface is gaining the method, so Browser has to implement it. I'll map the result enum to a plain word ("good", "neutral", "bad") and pass that and the comment to a script builder in pagescripts, which is probably where the matching of forms belongs. The script's answer string maps back to the fill outcome: "submitted" and "noform" are recognised, and anything else is treated as unrecognised, so an odd reply never counts as success. I run the script in ApplicationWorld so it shares the document but not the page's own variables.

The comment has to convert from UTF-8 with its explicit length, because Chinese text must arrive exactly as given. The callback can also never fire if the page goes away first, and the batch has to live with that. Tests should load real pages and check several things: the rating form is picked even when another form comes first, renamed fields and hidden radios are handled, ambiguous forms post nothing, and the posted comment matches the input exactly.